The device list on the connect page is rebuilt every second as discovery answers arrive, so a click or double click in progress can be lost. When the same devices keep answering, their rows should update in place and the user's selection should stay put.

Today refreshList() remembers the selected MAC, calls m_lvDevice->clear(), and creates a fresh QTreeWidgetItem for every row, selecting the new item whose mac matches. The list is refreshed every second, so each periodic refresh destroys the items the user is interacting with. A double click whose first click lands on an item that is then deleted never completes. Re-selecting by MAC restores the highlight but cannot save an in-flight gesture.

I plan to compare the current top-level items, by kMacRole data and in order, against the devices' rows. If the count and every MAC match, I only rewrite text, IP, data and foreground colour on the existing items and leave the selection alone. Otherwise I clear, recreate the items and reapply the remembered selection as before. In the test, I re-answer an already-listed device with a new IP and check that exactly one item is still selected and that its caption reflects the refreshed answer.